Three CLI test files each define their own copy of the result struct and the helper that runs the `zep` command in-process and captures its output. The copies have already drifted: one struct's status defaults to 0, the others to -1. The tests should share a single runner so they behave the same and stay easy to maintain.

Right now this test file, cli_records_test and cli_utilities each declare a cli_run struct with status, out and err. Each also has its own helper. It wraps QTextStreams around the captured strings, builds a cli::cli_io with a password callback, prepends "--db" and the database path to the arguments, calls cli::run_cli, and flushes the streams. They are not quite the same. cli_records_test starts status at 0 instead of -1. Only this file passes a password callback that returns typed_password; the other two pass one that returns an empty optional. I am moving all of this into one shared header under zep::test. Every test will then use the same struct, with status starting at -1, and the same run logic.

The password callback needs care. The shared runner takes an optional std::function. When none is given, it uses one that returns no password, so cli_utilities and cli_records_test only pass the db path and the args. This file passes a lambda that captures this and returns typed_password. That keeps the current value at call time rather than a copy made when the lambda is built. The fixtures now take const QStringList& instead of taking the list by value. After the move, the existing login-prompt tests here should still pass.